Scene sizes whose three-way product runs past 64 bits are not refused cleanly. The count check multiplies all three sizes in 64 bits on the assumption that this cannot overflow. For sizes such as 2^23 × 2^20 × 2^20, the product wraps to a negative value and passes the int limit. Both the SCN header path and direct scene creation should stop with the usual "too many" error instead.

CheckedCount takes three int64 factors. It rejects any below 1, then forms a*b*c in one step, relying on a comment that says each factor below 2^31 rules out 64-bit overflow. That holds for two factors, not three. With 2^23, 2^20 and 2^20 the product is 2^63, which wraps negative, so the "> INT32_MAX" test passes and a bogus count goes on to the cast. I split the multiplication. I form the plane a*b first, which fits 64 bits, and reject it if it exceeds INT32_MAX. Only then do I multiply by c, which cannot overflow because both sides are now below 2^31. I prefer this to a division-based check or a wider integer because it keeps the existing error text and needs no extra types.

The tests I'm adding pin this down. The header "8388608 1048576 1048576" must give ReadScene's "Too many voxels in SCN header" message, and CreateScene(1<<23, 1<<20, 1<<20) must exit 255 with the CreateScene count error. I broaden the scene test name to match. The fuzz checker computes y * scene->xsize in int, so I widen that to long long as well.